Today a pending save file is a plain struct that lives in the reader and is filled in place by the open call. A caller has to remember to discard it on every early exit, or a descriptor and a half-written new file are left behind. The open should instead hand back a file that the caller owns, or nothing when the name is refused, and an unfinished save should clean itself up when dropped.

Right now open_save_file takes a SaveFile by reference, resets it, and fills name, path, fd and new_path. It returns false when the name is refused: control bytes, a directory, an existing file that cannot be written, and so on. The dialog writes into reader.save_file, and the web main hooks that same member through watch_saves. Nothing ties the descriptor or the new file beside the target to a lifetime. If a caller forgets discard_save_file after a failed or aborted export, they leak. I'll make SaveFile a move-only owner. Its destructor calls discard_save_file. The move constructor and move assignment exchange fd to -1 and new_path to empty, so the moved-from object releases nothing. Move assignment first discards whatever it held and guards against self-move. The current body becomes an internal open_into, and the public open_save_file returns std::optional<SaveFile>. A refused name then yields nullopt, and the partly filled object is destroyed, which discards anything it opened. This is neater than keeping the out-parameter, where a refused name left a half-filled object for the caller to clean up.

This reshapes callers. ask_save_file returns the optional instead of an int. show_cannot_write_notice takes the name. The reader stops holding a save_file member, and the web build gets a saved callback instead of watching a pointer. The tests should pin down that a successful dialog returns an engaged optional with a live fd that finish_save_file completes. They should also check that the name is recorded, and probably that no descriptors stay open after a dropped or refused save.